The daemon's torrent view reads each connected peer straight from the engine's raw resource record and splits the "address:port client" text itself. A shell option to list peers under the progress bar will need the same data. The task object should offer connected peers already parsed, so every caller reads them alike.

Right now daemon_task::view loops up to info.peer_count and calls GetResourceInfo on the task for each index. It stops at the first failure. From each record it takes the text in data, cut to value2, and splits that into endpoint, address and port, stripping the brackets from IPv6. The client name is whatever follows the first space. value3 and value4 are the rates and value5 is the progress. The transfer_task header already turns the engine's swarm data into swarm_state, so peers belong beside it as a typed peer_state list. That list holds endpoint, address, port, client, flags from value1, down and up rate, and progress kept in bt_task_progress_scale parts. The caller should divide, as the view does now. peers(count) keeps the rule of ending at the first failed index.

While moving the parsing I want to guard the bracket strip with size >= 2, so a stray "[" cannot underflow. The view then maps the fields across one to one. A test should cover a plain IPv4 entry, a bracketed IPv6 entry, an entry with no client, one with no colon (port 0), and the list stopping early.